When a conversion is cancelled, image reads waiting on a separate decoder process keep running until that process finishes. Cancelling should end those waits at once, including reads running ahead on other threads. That way a stuck or slow decoder does not hold up the cancel.

The reader port, TImageReaderPort, has Load and LoadAsIs, but it has no way to learn that the host wants to stop. A read that waits on a decoder process therefore blocks until the process is done, and cancelling only takes effect between images. The prefetcher makes this worse, because reads run on other threads and outside the run's own checks. I am adding a virtual SetCancelQuery to the port that takes a std::function<bool()>. Reads that can be ended at once poll it while they wait, on whatever thread they run. The default does nothing, so other implementations keep compiling.

I prefer setting a query over passing a cancel flag into every Load. Load's signature stays unchanged, and it also reaches the reads done by the prefetcher. The concrete reader stores the query without a lock, so it must be set only while no read runs. In TConversionRun, an RAII member therefore sets it from host.CancelRequested. That member is declared before prefetch_, so it is cleared only after reading ahead has stopped. A test should check three things: a cancel during a blocked decoder read ends that read, a cancelled read does not leave a page written, and the query is empty after the run.